When a return is filed from the command line, it is captured and its file is written straight away. Nothing can step in between to review or stop it. Model 349 and the other command-line models should allow a caller-supplied step just before writing, consistently across all of them.

Today TDMM349::Archiva checks the period and the taxpayer, captures with CapturaContabilidad when `captura` is set, and then calls GeneraFichero unconditionally. The same unconditional final call to GeneraFichero holds for 340, 347 and the withholding summaries behind 180 and 190. Every model is reached through the `archiva` function pointer in RecordFile. So a new parameter on one model forces the same signature on all of them. I pass a const AntesDeGrabar reference through Archiva and hand the final write to a shared grabaSi(dm, antes). Putting a separate check in each model would drift apart. WithholdingSummary::Archiva takes the parameter too, so 180 and 190 just forward it.

The callers that invoke `archiva` still need a look so they supply the new argument. The earlier returns stay as they are: a bad period or a failed capture still ends before the step runs. A test should pin down that the write happens only when grabaSi lets it through. It should also check that Archiva's result follows that outcome, and that a failed capture never reaches the step.